When memory runs out partway through reading a DXF drawing, the import reports "Out of memory", but whatever it had already made stays behind. Nodes, meshes and materials remain in the manager, and some stay attached to the scene. Several places also treat a missing object as if nothing were wrong: a node that could not be made is skipped, a lost material becomes index 0, and a reference node is quietly left out. The result can be a read that reports success while missing parts. A DXF read must either succeed whole or fail with "Out of memory", leaving the scene and the manager exactly as they were.

Read already runs ReadFile and ReportLeftOut under UnlessOutOfMemory. When that fails, it only drops mBytes and mPairs before returning false. Every node, mesh and material made up to that point stays with the manager. Nodes already passed to AddChild stay in the scene. Other gaps never throw at all: when CreateKQoxNode returns null, ReadEntities returns false, ReadEntitiesByLayer continues past the layer, BeginInsert falls through and seeks back so the block is dropped, and the reference node is just not made. ColorMaterial returns nullptr, and AttachMaterial turns a negative AM index into 0. Any of these can produce a read that looks fine but has parts missing.

There are two causes, so I need two fixes. The first is that places which report memory failure instead of throwing must become throws, so that every exhaustion reaches the one handler. A small static NeedMemory(bool) that throws std::bad_alloc keeps each of those checks to one line. Node creation is the trickiest case, so I'm putting it in a MakeNode helper. It checks several things, each as a sign of lost memory. The KName must keep the text, which is taken up to its first NUL as the manager takes it. Renaming may only append to the name. The initial name of the made node must be what the manager would give: "Model::" followed by the part after the first "::", or "Name" when that part is empty. The current name must not be empty. The reference node name also depends on KString results, so I check IsOK on mFileName and on the extracted name. On the mesh side, I check control point counts, and I check that a LINE's or 3DFACE's polygon came out whole along with its material index.

The second fix is undoing what a failed read made. I could try/catch at each creation site, or keep a list of everything made. The list needs allocation at exactly the moment memory is gone, so it won't do. The manager already keeps its nodes, attributes and materials in order, and the read never destroys anything it found. So recording the three counts before the read is enough: anything past those counts belongs to the read. UnlessOutOfMemory then needs a second callable to run on failure. I still need to check how it runs that cleanup.

The cleanup itself must not allocate, so the order of destruction matters. Attributes go first, from last to first, and each one leaves its node. Nodes go next. For each, I walk down to its first child until I reach a leaf, because a node with no children and no geometry leaves the scene without looking through the scene's names. Any child of a node the read made was also made by the read, so this descent never touches older nodes. Materials go last. After that, the mMaterials colour cache must be cleared to nullptr, or a later read would hand out destroyed materials.

The header comment for Read should say that running out of memory fails the read with "Out of memory" and leaves the scene and manager as they were. The ColorMaterial, AttachMaterial, ReadEntityMesh and ReadLine paths need matching NeedMemory checks. TryResize can probably go once shortage throws.

The test should sweep every allocation over a small drawing, for each derivation (layer, block, entity) and with the reference node both on and off. Each run either matches the listing of an unconstrained read, including node, attribute and material counts and the message, or fails with "Out of memory" and matches the listing taken before the read.